I want a File > Verify Checksum File command. It should read a checksum file and show each of its lines as a row in the List of Files grid, with the file name, the algorithm, the code and a status. The verification grid has a different column set from a normal list run. Today only the list run knows how to lay out the grid and centre its progress bar. Both runs need to share that setup. When the user opens a list after verifying, the grid must show the list's own columns again, with no leftovers from the verification.

FileListRun sets up the grid in two separate steps. ReplaceColumns runs before StopAsked, and it removes columns counting down from titles.size() - 1 to 0. AddColumns runs after StopAsked and inserts one column per title, with kFirstColumnWidth for the first and kCodeColumnWidth for the rest. Then CentreProgressBar places the bar in the middle of the tab panel at a fixed 140 by 20. All three helpers sit in this file's anonymous namespace, so nothing else can reach them.

The verification run needs the same grid and progress bar setup, and as things stand it would have to copy these helpers. There is also a flaw in the removal step that matters once two runs share the grid. It removes as many columns as the new layout has, not as many as the grid holds now. That works while the list run only replaces its own columns. A verification grid has a different width, though: the test expects 4 columns after verifying and 6 after a list run. Removing 6 from a 4-column grid asks for indices that do not exist, which is a mistake.

So I'll add a shared grid_layout header. It will provide CentreProgressBar and one SetGridColumns that takes titles paired with widths. My plan is for SetGridColumns to clear whatever columns the grid currently reports, through GridColumnCount, and then insert the new ones. The list run builds its column vector, with the same width rule as today, and passes it in.

Setting the columns now happens in one call before StopAsked, so the columns are in place even if the run is stopped at that point. That seems harmless, because the rows were already cleared. Verify and list runs will then both depend on this header. The fake desktop's MarkGridRow and the ClearGridRows reset belong to the verification work, not to this move. For tests, the important case is verifying and then opening a list. The grid should have exactly the list's 6 columns, with correct titles and widths, and no marked rows left over. The progress bar geometry should match what it was before.